The word readers for colours, shapes, operations, alignments and similar parameters each accept a fixed set of words. No caller can ask which words those are. A reference or help page has to copy the words by hand, and the copy drifts from what the readers actually take. We need a way to enumerate each reader's accepted words along with the value each one produces.

Each reader (ReadColor, ReadShape, ReadOperation and the others) compares its input against its own word table and returns a value. That knowledge stays private to the reader. Parameters is getting KeywordCount and KeywordAt so a reference can list the keywords SetParameter knows. The word-valued readers need the same kind of lookup. I'll declare one entry point in this header. It takes an enum naming the list (Colors, Shapes, Operations, HAligns, VAligns, Channels, Qualities, Depths, Modes, Styles, Truth) and returns an array of word/value pairs in the order the reader compares them, with the count written through a pointer. One function with an enum keeps the header small, compared with adding an accessor per reader.

The value is an int32. A colour doesn't fit a single enum value, so for colours I'll store 0xRRGGBB built from the high byte of each channel. The readers should probably compare against these same tables, otherwise the listing can drift again. The test should read every listed word back through its reader and check that it succeeds and gives the listed value. For colours it should also check that alpha comes out as 0xFFFF and the pattern flag is cleared.